The fetch tests define their own hidden top-level window that forwards timer and application messages to a callback. They use it to check that waiting on a slow or hanging server keeps the window's messages flowing and that a quit posted during the wait is honoured. Other window-level tests need the same kind of helper window, and copying this class into each test file would spread identical message-loop plumbing around. The helper should live once in the shared test support code and be used from there, with the fetch tests behaving exactly as they do today.

Today the fetch test file declares a local TestWindow class. On first use it registers a window class named LumadexFetchTestWindow, holding the atom in a function-local static. It then creates a hidden WS_OVERLAPPEDWINDOW top-level window and passes `this` as the create parameter. The window procedure stores that pointer in GWLP_USERDATA on WM_NCCREATE. It sends WM_TIMER and every message at or above WM_APP to the std::function it was given, and returns 0 for those. Everything else goes to DefWindowProcW. The destructor calls DestroyWindow. Three tests use it: the hanging-server test counts timer ticks and notes a WM_APP post, the quit test kills its timer and posts a quit, and the nested-fetch test starts a second fetch from inside a timer handler.

Nothing in this class is specific to fetching. It is a generic "a window like the program's own, whose messages I can watch" helper. The shared test support code is being reworked at the same point: the form harness now hands the main form its own settings file and can start a second window. The natural home is next to that harness, in the lumadex::test namespace, under a name that does not mention fetching, such as MessageWindow. The fetch test then includes support/form_harness_win32.h and brings the name in with a using-declaration. I prefer moving it to a shared header over leaving a copy here and writing another elsewhere. Two copies would each register their own window class, and sooner or later they would drift in which messages they forward.

The behaviour has to carry over exactly. The one-time class registration has to survive the move, and the class name should become neutral, since more than one test file will create these windows in the same test process. The forwarding rule stays the same: WM_TIMER plus anything from WM_APP upward, handled with a return of 0. The callback still receives only the message and the WPARAM, because the quit test and the nested-fetch test both use the WPARAM as a timer id to pass to KillTimer. The quit test's lambda captures the window by reference and calls window.hwnd() inside itself. That works only because the callback never runs before construction finishes, and the shared class must keep that ordering. Copying and assignment stay deleted, because the window procedure holds a raw pointer back to the object.

Little else in this file needs to change. The three constructions switch to the shared name, and the lambdas stay as they are. Since the file sits inside namespace lumadex, naming the class as test::MessageWindow is enough. I also need to check that the header exposes the class with the same constructor signature, and that the headers it needs, such as <functional> and <windows.h>, come in through that header.

For tests, the existing fetch tests are the check. The hanging-server test must still see timer ticks and the WM_APP post while the fetch waits. The quit test must still see its timer fire, the quit honoured and the fetch cancelled. The nested-fetch test must still complete the inner fetch while the outer one waits. If those pass unchanged apart from the type name, the move has kept the behaviour.